The main window's chart header says nothing about the outcome. To learn whether the data stayed in limits, the user has to open the summary window. The main window should show the verdict in its colour in the chart's header, to the right of the logger label. The verdict should grow with the chart when the window is resized, and a click on it should open the summary.

Today `designed_layout` places the chart at 480 twips from the top and the logger label at left 120, width 4575, inside it. `resized_layout` stretches the chart to `width - 4100` and keeps the label fixed. Nothing in the layout reserves room for a verdict line, so the window has no place to put one. I am giving `MainLayout` a `verdict` rectangle at top 15 with height 435, which is two lines above the chart's title. Its left edge sits one margin past the logger label's right edge, and its width runs to the same margin short of the chart's width. I am naming that margin `kChartHeaderMargin` = 120 so the left gap and the right gap stay the same. Deriving the width from the chart, not hard-coding it, lets resizing reuse the same formula.

On resize, the width has to follow the chart through `set_size`. That way a narrow window keeps the last positive width instead of going negative, which matches the other sizes. The test should check three things: the verdict starts right of the logger label, it ends inside the chart's width both before and after a resize, and it gains exactly what the chart gains. The window code that places and colours the label and handles the click still needs wiring.